When storing a participant's record fails, the error box stays open while the shooting machine keeps delivering readings. Those readings are processed right away underneath the open box. That can start a second take-over and mix one participant's shots into another's series. Readings that arrive while such a box is open should not be lost or processed early. They should be processed in order once the box is closed: for the next participant after "take over" (F9) or "new participant", and still for the current participant when the window is closed with Cancel.

Today the dialog wires the machine's OnData signal straight to a handler. For a Disag machine that is Rm3WinCom1Data, and for the others it is RahmenData. OnEdit goes directly to Rm3WinCom1Edit. Uebernehmen stores the record, and when the store fails it shows a box. That can happen inside a button handler (ButtonUebernehmenClick, ButtonNeuerTlnClick, CancelBtnClick, the F9 key), or inside the reading handler whose reading completed the series. The box runs its own event loop, so the machine's next OnData is delivered and handled while the first take-over is still unfinished. If that reading completes a series, a second Uebernehmen runs beneath the first. The series and SchussListe then get mixed.

Disconnecting the signal or ignoring readings while the box is open would lose shots. A queued connection does not help either, because the box's nested event loop still delivers queued calls. So every reading should pass through one entry point, readingArrived. It handles the reading at once when nothing is held, and otherwise appends it to a deque. A small RAII guard, HeldReadings, raises a counter while it lives. A counter rather than a bool is needed because holds nest: a reading handler holds, and Uebernehmen inside it may be reached from a held button handler too. Only when the outermost guard ends does the destructor drain the queue in arrival order. Each drained reading is handled under a fresh hold, so readings arriving during its handling are queued and picked up by the same loop instead of recursing. The dispatch by machine type moves into handleReading, so both machine kinds share one OnData connection. The Rika settings branch then becomes a plain else-if.

The guard goes around the F9 lambda, ButtonUebernehmenClick, ButtonNeuerTlnClick and the Disag OnEdit handler. Rm3WinCom1Edit probably also reaches code that can open a box, so it gets the same wrapping through a lambda. For F9 and "new participant", readings held during the box are drained after the reset and the clearing of SchussListe. They therefore count for the next participant, just as readings that arrive after the take-over would.

Cancel differs, because the window closes and nothing would handle readings afterwards. Readings that arrived during its box belong to the current participant and must be taken over before close(). So I count handled-late readings in m_handledLater and loop. I remember the count, take over under a hold, and let the guard drain. If the count moved, those readings were handled into a new series, and I take over again. The loop ends when a take-over passes with nothing drained. Only then is m_uebernommen set and the window closed, so hiding still does not take over a second time.

For edge cases, a reading arriving during the drain itself is queued because the counter is raised around handleReading. The while loop also checks that m_holds is zero, so a drained handler that leaves a hold alive cannot cause re-entry. Readings arriving with no hold active still go straight through, so normal operation is unchanged apart from the indirection. The header needs the guard class, the two new functions, and the members m_holds, m_waiting and m_handledLater, plus the include for std::deque.

A test should make the store fail so the box opens, then emit OnData several times while it is open. It should check that nothing is handled until the box closes and that readings are then handled in order. After F9 or "new participant" they should land in the next participant's series. With Cancel they should be taken over before the window closes, including readings that arrive during a second box raised by that follow-up take-over.